The daylight-saving test for Berlin's change days packs four different features into one data-driven case: the start time, a multi row, the resume time and the resume list. Each needs its own command line, a hand-written configuration and a dry run, and a key-dependent lookup to read the result. When it fails, it is hard to tell which feature broke, and it repeats coverage that belongs beside each feature. The test should check only the simple "-time 08:00" wall-clock rule on the spring and autumn change days. The other features should be covered in their own tests.

Today the data function builds eight rows: for each of 2025-03-30 and 2025-10-26 it adds a "-time" row, a multi row, a "-resume" row and a "-resume_list" row. Each row carries its own argument list, a JSON key and an expected time. The test function writes a Conf.txt into a fresh QTemporaryDir with a multi row at 08:00 and a resume list default at 08:15, plus a set of day flags. It runs zenkoro under faketime at 00:30 on the given day with "--conf", "--explain" and "--dry-run". Then it reads either "TargetTime", "ResumeTime" or the first "Due" of "MultiPlan", depending on the key. The dry run is there only so the resume cases do not trip over a missing real-time clock in a container.

That means the "-time" case pays for machinery it does not need, and a failure message only shows the row name to tell which feature broke. The multi rows, the resume time and the resume list each have a natural home in their own tests, which probably check the change days there as well. I need to confirm that those tests exist, or add them, before dropping the rows here. Otherwise the autumn and spring coverage for resume and multi quietly disappears.

So I reduce this test to one concern. The data function only supplies the day, under row names "spring" and "autumn". The test runs "--explain -auto -shutdown -time 08:00" at 00:30 on that day and compares "TargetTime" with the day plus "T08:00:00". It uses the fixture's m_home instead of a temporary directory, so I should check that m_home is set up for each test with no configuration that would change the target time. With no resume involved, the dry run and the custom configuration are no longer needed. I keep the faketime check with its hint about ./zk, since the test still depends on it. I rename the test to the singular to match its narrower scope, and I rewrite the comment to say the other features follow the same rule in their own tests.

The edge cases that matter stay pinned. On the spring day the clock jumps forward before 08:00. On the autumn day the repeated hour also falls before 08:00. In both cases 08:00 must come out as 08:00 on the wall clock, not shifted by an hour from an elapsed-seconds calculation. The exit code must be 0, and the describe output is kept for diagnosis when it is not.